Clicking in the timeline ruler's upper half puts the playhead exactly where the mouse lands, off the grid. A paste at the playhead then lands off-grid too. The click should snap to the grid like other mouse placement, and holding Shift should still allow a free position.

Today pressRuler takes only the point. A press in the lower part, at y of 28 or more, already starts a cycle drag from snapped(position, true). A press in the upper part calls app.view().locate(position) with the raw samples from samplesAtX, so the playhead sits wherever the pixel maps. Everything else placed with the mouse goes through snapped, so I'll route the locate through it as well. For the free escape I'll pass !(modifiers & Qt::ShiftModifier) as snapped's flag, since snapped already takes a bool for whether to snap. That means pressRuler needs the keyboard modifiers. mousePressEvent passes event->modifiers(), and the header declaration changes to match. The early return for the header column stays, and so does the marker-drag path.

The arrangement test should click a few pixels past bar 9. It should then expect the playhead to equal TimeMap's sample position for beat 32 and check that the paste lands there. After that, a Shift-click at the same spot should leave the playhead past the bar, which proves the free placement works.